Windows error numbers are only turned straight into a failure code. Nothing gives the errno of the same kind, so Windows failures cannot be handled like POSIX ones. The Windows build, tested under Wine, needs that errno kind, and a drive without its medium should count as a missing device rather than an unknown error.

Today the header declares FailureCodeForWindowsError(error, action) and a function that throws the RunFailure for a Windows error, but nothing for its errno kind. Its comment says the kinds are matched to their errno counterparts: a missing file or directory reads as "file not found" and writes as "path not found", access denied is permission denied, and a full disk is a full disk. That errno matching sits inside the function and no caller can use it. I want to declare ErrnoForWindowsError so it can be called on its own. It maps a missing file or directory to ENOENT, access denied to EACCES, a full disk to ENOSPC, a drive without its medium to ENXIO, and anything else to EIO. FailureCodeForWindowsError is then documented as going through that errno kind, which keeps one table instead of two that could drift apart.

The implementation in the matching source file needs a look. It must route through the new function and keep the read/write split for ENOENT. I should check that "path not found" errors land on ENOENT as well. The tests being adjusted for Wine skip cases Windows cannot produce, such as /dev/full, file size limits and symlinks. A unit test should pin each named Windows error to its errno, with an unknown code giving EIO.